While the patcher runs its task sequence, its window may never look at its message queue. Under Wine, the window manager then decides the window has hung. It also adds a close button that could stop the migration halfway, and the "Task Finished." text may never actually be on screen. The test driver that starts the patcher cannot see any of this today: it only counts message boxes and records the exit code. It needs an opt-in watched mode for such runs. In that mode it records each status text as it changes and whether the window keeps answering the system throughout. It also tries to close the window mid-run, so the patcher's protection against that gets tested.

Today the driver sets a test scroll-bar colour and starts the patcher. It then polls every 20 ms until the timeout: it finds the patcher window, logs it, and counts any "#32770" boxes the process opens. At the end it restores the colour and logs boxes= and exit=. Nothing tells me what the status line said over time, whether the window pumped messages between steps, or what happens when someone clicks a window manager's close box. Those are exactly the things the patcher's own work needs checked. The patcher now reads its queue at each status text and at most every 50 ms between items. It refuses WM_CLOSE while the sequence runs, and it shows "Task Finished." for a while before it goes.

I'll add a watch switch to the options loop and describe it in the usage comment, since the log keys it produces are what a test reads. When watching, the main loop reads the status line through the existing TextOf and StatusLine helpers. It logs each new text as status=. It counts the polls where the text is "Task Finished." and the window is visible, so a finished text that never reaches the screen shows up as zero. The first time the text is something other than the bare "Current Operation:", meaning the first step has started, it posts WM_SYSCOMMAND with SC_CLOSE once. Posting that command behaves like a window manager's close button. Sending WM_CLOSE directly would skip that route.

To measure responsiveness I send WM_NULL with SendMessageTimeoutA. A message sent to another thread's window is only handled when that thread retrieves messages, so an answer proves the queue was read, much like a window manager's ping. The send can block for up to its 60000 ms timeout, so it cannot run in the 20 ms polling loop without missing status texts. It gets a thread of its own. The thread loops while the process handle has not been signalled, rechecking every 100 ms. It bumps volatile LONG counters with InterlockedIncrement, and main reads them only after waiting for the thread.

Counting answers alone would not separate real pumping inside a long step from the pumping that each status change already causes. So the thread also reads the status line right after an answer. If the text is still "Current Operation: Moving sound files...", the answer came within that step, and it goes to answered.moving-sounds. A failed send counts as unanswered only while IsWindow still holds. Sends that fail because the window has been destroyed near the end should not count against the patcher.

At the end I wait for the thread for up to 70000 ms. That is longer than one send's timeout, so a final pending send can finish before I log answered=, unanswered=, answered.moving-sounds= and finished.seen=. The thread may still be alive if that wait expires, and that is acceptable for a short-lived driver. A watched run also keeps the usual scroll-bar colour, because its screenshots are meant for the README. Only unwatched runs need the odd test colour for the background check.

A test should pin down several things. The posted close must not end the run early: status texts should still reach the last step, and the exit code should match an unwatched run. unanswered should be zero, and answered.moving-sounds above zero. finished.seen should be above zero. The existing box count and exit lines should stay as they are.